When a workbook holds invalid UTF-8 bytes in a sheet name, a shared string or an inline string, opening it should not fail or pass the bad bytes through. Each malformed sequence should read as U+FFFD, so callers always get valid UTF-8 text and damaged files stay readable.

Sheet names come from the workbook part, and cell texts come from inline strings and the shared string table. All of these reach callers as std::string, and nothing checks that they are valid UTF-8. A stray byte such as 0xFF, or a lead byte like 0xC3 with no continuation, probably either passes straight through to consumers that expect UTF-8 or trips an error path. I need to find where the parser decodes text and see which of the two happens. I would rather substitute than refuse the file. Refusal is what the code does for structural damage, but a single bad byte in a name should not make the whole book unreadable. U+FFFD is also the usual choice for this.

The substitution has to cover every place where names and texts come from, not just one. That means sheet names, inline strings and shared strings. A truncated sequence at the end of a string needs handling as well as an invalid byte in the middle. The test should open a fixture with a bad byte in the middle of a sheet name, a truncated sequence ending an inline string, and a bad byte ending a shared string. It should then check that each reads back with U+FFFD in place of the bad bytes.